The Google Earth link that Tembrel writes today only re-reads a view file on disk. Because of that, Tembrel cannot learn where Google Earth's camera actually is, so it cannot tell whether Google Earth followed the views it wrote. I want a second, live link that Google Earth fetches from Tembrel's local view server on a timer. Each fetch should report the camera's position and window back to Tembrel.

Right now GoogleEarthLinkFile::Render builds a NetworkLink around the file:// URL of the view file, with an interval refresh and flyToView. Nothing comes back from Google Earth. The view server now listens on 127.0.0.1, so I'm adding a static RenderLive(port, refreshSeconds). It writes the same NetworkLink shape through KmlStream. The href is http://127.0.0.1:port/TembrelData.KML, with refreshMode onInterval and the given refreshInterval. I'm setting viewRefreshMode to never because Tembrel chooses the view; camera moves in Google Earth should not trigger fetches. The report back comes through a viewFormat built from the lookat, bbox and pixel placeholders, kept in a ViewFormat constant next to a LiveFileName. I'm deliberately not making viewRefreshMode onStop. That would hand control of timing to Google Earth's camera.

A tool command has to save the live link and refuse when the port is 0. SaveDocument needs an optional filter. The test should pin the exact document text. That includes the port in the href, the interval, and the ampersands in viewFormat arriving escaped as &amp;. QXmlStreamWriter probably does that escaping, and the literal comparison checks it.